Every device record (keyboard, barcode scanner, simple serial, comm box) carries each of its event callbacks as two loose fields: a raw function pointer and a separate void* user pointer, such as onKeyPress and onKeyPressUser. Nothing keeps each pair together. Owners and tests set both halves one by one, and one half can be set without the other. Each record should instead keep its events as a single grouped set of callable sinks, bound in one step per event. Behaviour and callback signatures stay the same for the owners.

Today each record exposes pairs like onData/onDataUser and onConnection/onConnectionUser. The StoreCallbacks functions for the keyboard, scanner, serial and comm box kinds, the fake-device kinds' SetCallbacks, and this test fixture's keyboard(), scanner(), serial() and box() helpers all write both halves by hand. The pair exists only by convention. A reader has to trust that the user pointer matches the function, and the notifiers must check and pass both.

I'm moving the events into a per-kind struct of std::function members on the record. For the keyboard that is KeyboardEvents, with keyPress, string and a shared ConnectionSink. A small BindSink helper wraps an existing C-style function and its user pointer into one sink. With it, the existing free callbacks such as OnKey, OnScan and the frames' ConnectionCallback keep their current signatures, and each call site becomes one line per event. I prefer this to asking every owner to write lambdas, because the owners' callbacks and their user data stay exactly as they are. Any place that reads onX == nullptr can become a test for an empty function. The comm box tests for onHistory and onSendResult already check with EXPECT_FALSE, which suggests those reply sinks are converted as well.

The rest of the work is in the notifier code that invokes these sinks. It probably needs a look to make sure it tests for an empty sink before calling and no longer forwards a separate user argument. The tests should confirm that each bound event still reaches its Seen or Events object with the same arguments, and that a failed or invalid request leaves the reply sink empty.